When a top panel pushes the island down the screen, the cat stops tracking the pointer correctly. Its interest in the pointer is still worked out as if the room began at the very top of the screen, centred on the screen's middle. The result is that the pointer over the lower part of the room is ignored, and the pointer on the panel above counts as being over the room. The cat should follow the pointer across the whole room wherever the island actually sits, and ignore it everywhere outside that area.

In RoomCatLayer::paint, the cat's life is told about the pointer through cursorShare. That function receives the raw mousePosition together with a screen middle (from middle_ or screenMiddle()). It checks y against 0..islandHeight in screen coordinates and takes x relative to middle − width/2. Further down, the eyes already compute a pointer in room coordinates, using islandFrame's left and top when the frame is valid and falling back to middle − width/2 and 0 when it is not. So there are two ideas of where the room is. The one used for cursorMoved ignores islandFrame, and it breaks whenever the island's top is not 0. I'll compute the room-relative pointer once, before cursorMoved, so that it precedes the springs as the comment requires. The same value then feeds both cursorShare and the eyes. cursorShare's signature drops the middle and takes a pointer measured from the room's top-left corner. Its bounds checks become 0 ≤ y ≤ islandHeight and 0 ≤ x/width ≤ 1, edges included. Its header comment and the RoomCatPointer unit tests must be rewritten in room coordinates.

With no state, the pointer stays empty and cursorMoved gets nullopt as before. Without a valid islandFrame, the fallback matches the old behaviour. A room-level test should pin the new case: with islandFrame at (400, 30, 640, 160), y values of 31, 100, 170 and 189 at a quarter of the width give a share of 0.25. A y of 12 on the panel and 195 below the room give no cursor.